A replace in the text store is done as an erase followed by an insert, and the insert can run out of memory after the erase has already happened. The text is then left half edited. Assign can also lose the old text when it fails. Both should either finish or leave the text as it was. Erases must never fail.

Today `TTextStore::erase` shrinks a large, mostly emptied buffer by allocating a smaller copy with `NewUnits`. If that allocation throws, the erase itself fails. When the shrink works, it also gives back exactly the room that the following insert is about to need. `TLineStarts::erased` behaves the same way for the line index. `TLineStarts::assign` throws the old entries away before it allocates the new ones. So a replace can fail between its two halves, and an assign can fail after the old state is gone.

My plan is a prepare step for the text store. It reserves the gap for `Text.size() - Count` more units, asks the line index for the new feeds plus one, and remembers the text's length and its feeds as `FRoomUnits` and `FRoomFeeds`. The erase that follows keeps that room when it decides whether to shrink and how far. Its shrink uses `new (std::nothrow)` and simply skips shrinking when no memory comes. The line index catches `bad_alloc` around its regrow. `insert` clears the remembered room, so it only covers one replace. `assign` builds its new entries aside before swapping them in.

A simpler option is to drop shrinking altogether. That would keep huge buffers alive after mass deletions. Tests should check that a prepared replace of a large, mostly erased text leaves the insert room in place. They should also check that a failed assign keeps the old text and line starts.